Headers have moved between source folders. The app data, settings and user-info headers now live under data, the style sheet customizer and the chat-rooms topics repository under session, and the social connectors under social. This file still includes them by their old paths, so it no longer builds. Its includes need to point at where the headers now live.

This file includes several headers by their old folder paths. It pulls VelkoraChatRoomsTopicsRepository from data, VelkoraAppData, VelkoraAppSettings and VelkoraUserInfo from session, and VelkoraStyleSheetCustomizer from shell. The project's headers are being reorganised by role. Persistent app and user state goes under data. Session-scoped repositories and the style customizer go under session. Social connectors go under social. Once the files move, the stale include paths break compilation. The fix is to change only the directory prefix of each affected include. Adding compatibility forwarding headers at the old locations would only keep the confusion alive.

Everything else in this file stays as it is, including VelkoraUtils in data and the remaining session and shell headers. The same path update has to go into every other translation unit that includes these headers. The companion files cover VelkoraUserDetailsDisplayer, the chats and feed repositories, the users fetcher and the Facebook and Twitter connectors. I'll grep for any leftover old paths. A clean full build is the test.